A stop (Ctrl+C, SIGTERM, Esc) in the duplicate report only counts during the walk. After it, the whole-file reads and byte-for-byte comparisons run on to the end and can outlast a shutdown's grace. They should stop at once and still produce a report. Its closing line should say the run was stopped and the report is partial, not only the walk.

Today the stop is recorded only while walking. In report_duplicates, weigh_files and plan get whole_of and same_bytes directly, so a stop requested during those long reads goes unnoticed. I'll wrap both callbacks in a check of op.progress.stop_requested() that calls report.stopped() and returns nullopt from then on. weigh_files also breaks out after a read once stopped_ is set. Because the check sits in the callbacks, DuplicateReport doesn't need to know about progress. Files left without a CRC stay unread, in no group and named nowhere. The removal script still names nothing after a stop.

The stopped line's wording changes from "walk ... covers only what it met" to "the run was stopped before its end: this report is partial". That touches TextLines::stopped, the header comment, and the expected strings in these terminal tests. The JSON "stopped" record stays the same. A unit test should stop with unread same-size files pending and pin the full text and JSON output. It should also check that at most one read happened.